The program test that interrupts a running encode waits for a per-frame analysis progress line before sending SIGINT. With the pass structure reworked, that line is no longer a dependable sign that work has begun, so the interrupt can arrive late or never. The test should still reliably prove that an interrupt cancels the work with result 8001 and leaves neither the output nor the work file behind.

InterruptCancelsTheWork runs quaver on 24 BMP frames and polls the child's stderr, up to 3000 times, for "Analyzing frame"; only when that shows up does it send SIGINT. The encoding and analysis passes are changing alongside this, and the new encoding tests drive a separate analysis pass. So the per-frame analysis message is probably no longer a stable anchor. It may be worded differently, come later, or the frames may be analysed too quickly for the poll to land inside that window. If the match never happens, the signal is never sent and the test checks the wrong thing.

I'll key on "Properties:" instead. The program prints the properties just before the passes start, so seeing it means the work is about to run and an interrupt has to cancel it. It's a single line that doesn't depend on how either pass reports progress. The assertions stay the same: result 8001, and no output or work file left. Only the trigger and its comment change.